When the feed commands skip failures and the database fails as a whole before any entry is handled (while the feed is read or the database is opened), that failure is only recorded in the job's store failure, or thrown when there is none. The feed gets no line of its own, so the output does not say what happened to it. In skip mode the feed's line should report the failure, which is then recorded without being thrown. The pipeline's documentation should also match how entries are now prepared, stored and judged on failure.

Today the header describes one pipeline that, per entry, chooses the link, fetches the page, builds the text and finds indicators, tags and rules, then hands the entry to the run's single writer. For a failure of the database as a whole, its contract says the failure ends the job and is recorded in job.store_failure, or thrown when that is null. That rule is stated the same way for the whole job. A failure that comes before the entries therefore produces no line for the feed when failures are skipped. Someone reading the output cannot tell why that feed stopped.

The fix sets the phase before the entries apart. When failures are skipped and such a failure happens while the feed is read or the database is opened, it becomes the feed's line and is only recorded, not thrown. The rule for failures during the entries stays as it is. I document this on run_feed_pipeline and point the store_failure field's comment there, so that "null means thrown" is not read as covering this earlier case as well.

The pipeline is also split. Preparing an entry moves off the writer's lock into prepare_entry.hpp. Storing becomes one unit in store_steps.hpp: the item with its indicators, its id looked up when that insert failed, its tags and its rules. Each step reports what it came to, and the FailurePolicy in failure_policy.hpp decides once per failed step what that means. The header's opening comment has to say all of this, or it will describe code that no longer exists.

Tests should cover a database that cannot be opened under the skip policy. That run must not throw, must write the feed's line and must record the failure. Under the policy that ends the run, the same setup should still throw. A failure during the entries should keep stopping the job at its next entry once it is recorded.